When a tune's gain pushes a line's or note's volume past 64, building the module quietly clamps it to 64. This hides mistakes: accents and quieter lines that should differ come out at the same loudness, and nothing reports it. Building should fail with an error instead, so the writer has to choose a gain that fits.

Today buildModule multiplies each volume by Tune::gain and clamps the result to 64. The test states this outright: a flute line at 40 with gain 2.0 lands at 0x10 + 64. Clamping flattens the dynamics. Every volume that scales past the top collapses onto 64, so the balance the writer set between notes is lost without any warning. The parser is already moving toward strict checks, with token volumes held to 1..64 and malformed numbers rejected. A scaled volume that overflows should be treated the same way and throw a std::runtime_error rather than be silently corrected. I could instead rescale the whole tune so its loudest volume fits, but that changes every volume behind the writer's back, which is the same problem in another form.

The boundary matters. Exactly 64 must still pass, and only values past 64 should throw. I also need to check how a non-integer product is rounded before the comparison. Existing tunes whose gain relied on the clamp will probably now fail to build, so their gains need a look. The test should pin down three things. Gain 2.0 on the 40-volume line throws. Gain 1.5 gives 60 for the line. The note marked !20 comes out as 30, which shows gain also scales per-note volume overrides.